Removing a learnt word from the user-files editor does not write the learnt-words file the way the input method's learnt-word store writes it. The editor parses and edits that file with its own rules and its own file name, which can drift from the store. Removing a word should read and write the file in the store's format, so that a running input method that keeps its words there can read it again. Undo should learn the removed word back with its weights, as the most recently learnt word.

Today removeLearntWord goes through the generic remove path. It calls LanguageModelLoader::removeEntries with a learnt-words kind that the user-file parser understands: "VALUE READING WEIGHT" lines, with weights checked by isLearntWeight. The matching lines are cut out verbatim, and undo appends them back as raw lines. The file name is a literal "learnt.txt" kept in this editor. The learnt-word store has its own file name, parser and writer. So the editor is a second reader and writer of the same file, with a grammar that only happens to agree with the store. Whatever the editor leaves behind, such as CRLF endings and lines the store rejects, may not match what the store expects to read back.

I want one owner of the format. The file name becomes LearntWordStore::kFileName. Editing reads the file with FileAccess::readFile, capped at LearntWordStore::kFileLimit. It parses with parseLearntFile, changes the word vector, and writes it back with formatLearntFile through FileAccess::replaceFile with mode 0600. I could have kept the line-based removeEntries and only fixed the grammar, but the file would still not be written the way the store writes it. I put the read-modify-write in a small helper, rewriteLearntWords, that takes a callback. Removal and undo both need it: one filters words out, the other appends them. On failure it logs and reports the reason.

For removal I take the user-files lock myself through LanguageModelLoader::lockUserFiles. I no longer go through remove, and an empty directory fails early with a message. Every word whose reading and value match goes, whatever its weight. Those words are copied into a new removedWords field on Step before the erase, so undo can restore them with their weights. If nothing matched, I record no step, so undo does not replay an empty change. Damaged lines that parseLearntFile skips are not written back. That is deliberate, because the store skips them as well. I still need to check how readFile treats a missing file, since the header says the file may be absent.

For undo, the removed words are appended to the end of the vector and the file is rewritten. They come back as the most recently learnt, not in their old positions. I should also check that undo's existing code runs under the same lock before it reaches this rewrite.

Several other things follow from this. Step gains a fourth member, so every aggregate initializer needs another {}. The parser loses its learnt-words kind and isLearntWeight. entryOf then only splits phrases, where the last token is the reading, or replacements, where the first token is the key. kindOf shrinks to replacements versus phrases, and its comment should say it only covers those files. The header needs <functional>, LearntWordStore.h and LearntWords.h.

The test table should pin down two things. After removal, only "好 ㄏㄠˇ 1\n" is left: both weighted lines of 測試 are gone, and the CRLF is normalised by the store's writer. After undo, both 測試 entries come back at the end in their original order with their weights. I am changing the fixture's weights to 0.5 and 0.25, probably so that the store's formatter writes them back character for character. The parser test for learnt-word lines and weights goes away with that code.